A freshly created database keeps no record of which schema scripts built it or which schema version they belong to. The title's "БД" version and the script list show nothing for a new database. Creation should log each installed script with its text, log and version.

Today SchemaInstaller::create runs every "*.sql" of the schema folder through runFolder, which throws on the first failure but keeps nothing of what ran. UPD_SQL, the table the script list and the database version are read from, probably stays empty for a new database, so the version looks unknown. I want runFolder to collect each script's name, text and runner log. After the whole folder succeeds, I insert one UPD_SQL row per script with RES -1 and the schema's version, then commit. The demo folder is not recorded.

The public runFolder keeps its signature and passes a null list, so other callers are untouched. The version comes from a "VERSION" file in the folder, for example "1.0". A missing minor part counts as 0. An unreadable or non-numeric file falls back to KVP_VERSION_MAJOR/MINOR. Tests should pin the parsing cases and check that the recorded rows match the scripts in name order.